Device identification over TCP reads the GPRS registration rows through the DM1 object's database, and it has no shared view of those rows that the GPRS registry screen and other workstations' change notices can keep current. Identification should answer from a GPRS directory kept up to date by local edits and by changes made elsewhere, and it should take the database directly.

Today DeviceLink builds its DeviceRegistration from dm.database(), so everything that identifies a device is tied to DM1 being the way to reach the store. The GPRS registry form builds its own GprsTableModel from core.dm().database(). Nothing connects the rows the form writes with the rows identification reads. I want DeviceLink to own one directory of GPRS rows. It is built from a Database passed into the constructor and handed to the registration. A gprsDirectory() accessor lets the registry screen's model report its writes, and it lets whatever handles other workstations' notices call refresh() or reload(). Member order matters here: m_directory has to be declared before m_registration, because the registration is initialised with a reference to it. Passing Database explicitly is the same move as in Dc09Receiver. I do that instead of keeping dm.database() so DM1 no longer acts as the database gateway.

Every place that constructs DeviceLink and Dc09Receiver needs the extra argument. Form_Cadastro_GPRS has to receive the directory and its connection registry instead of ConsoleCore. That form now repeats the Prompt.h include, which needs a cleanup look. A test should check two things. First, after a directory change is applied (a local post or a refresh), identification of that IMEI reflects the new row without the link being rebuilt. Second, a deleted module stops identifying.